The propagation test writes its step log and map image with the raw MUF in hertz in the file names, e.g. "steps-<hz>.csv". These names are long and hard to read. The files should be named by MUF in megahertz with an explicit "MHz" unit, so people browsing the output can tell runs apart at a glance.

Right now run.log and run.map are built from directory and run.mufHz, which yields names like "steps-<hz>.csv" and "map-<hz>.png". There is no unit, and a long hertz integer is hard to scan when comparing several runs in one directory. I want the value shown in megahertz, with "MHz" written into the name.

I divide by 1e6 and let QString::arg format the double. A MUF such as 14.1 MHz then reads "14.1" instead of "14100000". I use the local mufHz at the point where the paths are built instead of run.mufHz. I still need to check that mufHz is in scope there and holds the same value that run.mufHz would. Two runs whose MUFs differ by less than what the default double formatting shows could end up with the same file name, so I should look at the test's MUF values. Anything that reads these files by name, such as scripts or later checks, probably has to move to the new pattern too. A test should confirm that the expected "steps-…MHz.csv" and "map-…MHz.png" files appear.